Rewriting a file in place only works from a path: the folder is found again by name when the new copy is created, when the original is checked for changes, when it is swapped, and when a failed copy is cleaned up. Undo now reaches each restore point through a folder it has already opened and checked as the user's own. It needs to put content back into a file there without naming that folder by path again. The existing path-based entry point should keep working as it does, and the new copy must still be private and uniquely named.

Today SwapInContent splits the target at its last slash, and TemporaryTemplate builds a full path of the form folder + "." + NAME + ".ferret-XXXXXX". It asks pathconf on the folder, or "." when there is none, for the longest allowed name and shortens NAME to fit, cutting between UTF-8 characters. mkostemp then creates the copy. After writing, the code stats the target path and compares it with `before`, renames the temporary over the target, and on any failure unlinks the temporary by path. Every step resolves the folder's path again.

The restore side is moving to open the restore folder and each point with openat and O_NOFOLLOW and to keep those descriptors; the RestorePoint class gains base_ and point_ "never by its path again". Putting a file back there probably wants a swap that takes an open folder descriptor and a bare name. The obstacle is mkostemp, which only takes a path template, so it cannot create a file relative to a descriptor. I need my own exclusive creation: openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps the property the existing comment promises, that the copy is readable by us alone until complete.

So TemporaryTemplate becomes TemporaryName(int folder, name). It uses fpathconf on the descriptor, falling back to NAME_MAX as before, and reserves room for the leading dot, ".ferret-" and six random letters; the shortening and UTF-8 cut stay the same. The six letters come from getrandom, mapped onto 62 letters and digits. If getrandom does not return all six bytes, I mix time, a static atomic counter and the pid into a seed. That fallback only has to make clashes rare, because CreateTemporary retries up to 100 times on EEXIST and returns at once on success or any other error. After 100 clashes it sets errno to EEXIST and fails. The slight bias from the modulo does not matter for this purpose.

SwapInContentAt then carries the whole body: create beside the name, write, and on abandon use unlinkat against the folder. The changed check uses fstatat with AT_SYMLINK_NOFOLLOW, and renameat swaps within the same folder. One behaviour moves: the old stat followed a link at the target, while fstatat with AT_SYMLINK_NOFOLLOW compares the entry itself. Callers probably pass `before` from an fstat of the opened file, so a target that is a link no longer matches and the run stops with the "changed while it was being rewritten" message. That fits never following links here, but callers that relied on rewriting through a link need a look. The creation error can no longer name a folder path, so it reads "cannot create a new file beside it".

SwapInContent stays a thin wrapper. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the target has no slash, reports "cannot open the folder" on failure, and passes the descriptor and the part after the slash. Its header comment and the new declaration go together, with before_swap still defaulting to empty. Includes for getrandom, atomic and ctime are needed. I should confirm that fpathconf and renameat accept an O_PATH descriptor on the systems we build for. If fpathconf cannot, the NAME_MAX fallback still applies.

Tests should pin down several things. A swap through SwapInContentAt replaces the content and leaves no ".NAME.ferret-" file behind, either on success or when the before_swap hook alters the target. A name near the folder's limit still gets a temporary that can be created. A target replaced between open and swap is left untouched. The path-based wrapper should behave as before for plain names and for names with folders.